KArray has two binary-search methods, BsearchSelement and BsearchElement. Each carries its own copy of the same search loop over indices 1..fCount: the same bounds handling, the same match return and the same negated insertion-point return. The copies differ only in how one element is compared against the key. Keeping two copies in step is error-prone, because a fix or tweak to one is easily missed in the other. The search logic should live in one place. Both methods must keep their current results exactly, including the negative insertion-point convention that callers rely on.

Right now BsearchElement and BsearchSelement each run their own bisection. Both set lo to 1 and hi to fCount and loop while lo <= hi. Each takes mid as (lo + hi) / 2, moves hi to mid - 1 on a positive comparison and lo to mid + 1 on a negative one, and returns mid on equality. When the range empties, both return -lo as the insertion point. The only real difference is how the comparison result is produced. BsearchElement calls cmp (or CompareBytes) on SlotAddress(mid) against p. BsearchSelement chooses between three paths. With no cmp, it does a signed intptr_t comparison of the slot pointer value against v. When PointerSized() holds, it calls cmp on ReadSlot(mid) with sizeof(void*). Otherwise it calls cmp on SlotAddress(mid) against the padded key buffer.

I want one helper in the anonymous namespace that owns the loop and takes a callable, compareAt(mid), returning an int ordering. I'm making it a template parameter rather than a function pointer plus context. A lambda that captures by reference can then reach this, cmp, v, key and p without any adapter struct, and the call probably inlines as well as the hand-written loops do. I'll leave out the one-time copy into the temporary key, which the selement path already builds before searching, and keep that setup in BsearchSelement. Putting it in the helper would tie the helper to one caller's storage rules.

Edge cases have to come through unchanged. With fCount of 0 the loop never runs and the result is -1, which matches the documented "-1 for an empty array". Because mid is at least 1, hi = mid - 1 never wraps below zero, so unsigned arithmetic stays as safe as before. Insertion past the end yields -(fCount + 1). The early return of -1 for a null p in BsearchElement stays before the call, and so does the CompareBytes default. The three-way choice inside the selement lambda must keep its order: the nullptr check first, then PointerSized(), then the byte compare. Every branch returns an int so the lambda's deduced return type is consistent. The (a > b) - (a < b) expression and the cmp calls all yield int, so that holds.

No callers or header declarations change, since both public signatures stay the same. Tests should pin down the shared behaviour through both methods. They should cover an empty array returning -1, a hit at the first, middle and last index, and misses below the first element, between elements and beyond the last, each giving the expected negated insertion index. For BsearchSelement, the no-comparator pointer ordering and a non-pointer-sized element with a custom cmp also need coverage.